The HTTP throughput benchmark source does not match the project's formatting style. Its includes are not fully in alphabetical order, and one long printf call is wrapped by hand. It should be reformatted to the standard style so formatter checks pass and future changes stay free of formatting noise.

The benchmark's system include block is almost alphabetical. The one exception is fcntl.h, which sits after sys/wait.h instead of between arpa/inet.h and netinet/in.h. A formatter that sorts includes would flag this, so I am moving fcntl.h to its sorted place. Include order does not matter among these POSIX headers, so there is no behaviour risk. The other odd spot is the printf in main that reports the median timings for lumora-http and curl. The format string is on the first line and the arguments continue under the open parenthesis, and that line likely runs past the column limit. I am reflowing it the way the formatter would. The call breaks after the open parenthesis, the format string plus path go on one line, and the rest of the arguments go on the next.

This is a pure layout change. The format string, the argument order (path, a, megabytes / a, b, megabytes / b, b / a) and the following in-memory peak printf all stay the same. No test is needed beyond the file building and the benchmark's output being unchanged. Running the project's formatter over the file afterwards should report no further differences.